The shell's pages should load through the proxy chosen at start-up. Today the profile's pages know nothing of that proxy. As a result, a page that cannot be loaded cannot name the proxy it went through, and someone with a misconfigured proxy gets no hint of why.

Today Profile is built from storage, tray balloons and the main window's presence only. It hands Pages just the engine profile and the permission questions, so nothing in the profile's pages knows which proxy the engine was started with. The choice is settled in main before the engine starts, because the engine reads its proxy from its flags then. After that, the value has to be carried down explicitly from Application into Profile and on to Pages. Pages keeps its own copy so that a page that fails to load can name the proxy.

Profile takes the proxy as a const reference, since it only forwards it to Pages, which stores the value. Pages also gets a default empty proxy, so its other callers keep compiling. Profile's constructor, by contrast, has no default, so every caller has to decide. Application passes the proxy to Profile, and it still needs to reach QtDesktop and the new background check that fetches the proxy script.

Profile's existing teardown test only needs to construct with an empty proxy. Beyond that, a test could check that pages() reports the proxy that was given to Profile.